The helper program that runs the application for the ending tests can only be stopped from outside by a signal. Tests cannot exercise the other ways a user ends the program: pressing "&Sair" or using the close box of the window in front, such as the login window or a message box. Those endings are now meant to be bounded just like a signal's, so tests need to trigger them. The helper should accept a line on standard input, "sair" or "fecha", that performs the matching action on the front window.

Right now the helper starts the program, prints "pronto" from a queued call once the login window (or, with "mensagem", a message box) is up, and prints "fim <code>" when the program returns. Between those two points a test can only send a signal. The main program now routes the login window's ending (Esc, "&Sair", its close box) through a hook that starts the bounded ending and exits with 0. It also starts that ending on aboutToQuit. Those paths need a way to be driven from a test at a moment the test chooses, probably after it has seen "pronto".

I'll read commands from standard input with a QSocketNotifier on STDIN_FILENO, created when readiness is announced. It runs on the GUI thread's event dispatcher, so it should still fire while a modal window's nested loop is running, which is exactly the state "pronto" describes. Each command acts on QApplication::activeModalWidget(), and does nothing if there is none. For "sair" I click every visible QAbstractButton whose text is "&Sair". For "fecha" I don't call close() on the widget. Instead I send a QCloseEvent to its windowHandle(), so the widget receives it as a spontaneous close, the way the window system's close request arrives. A plain close() might take a different path in the login window's handling.

There are a few edge cases. On EOF or a read error the notifier has to be disabled, or it would fire endlessly. One read may carry several lines, so I split on newlines and trim each one, skipping empty lines. With a 64-byte buffer a command could in principle be split across two reads, but commands are short and written whole, so I accept that. Tests should check that "sair" and "fecha" at the login window end the program with a "fim" line, including when the "transacao" connection holds an uncommitted change. They should also check that the ending stays within its limit.